The end of a working day is incomplete. Closing a day should bring up the last page, any award screens and the end-of-day form, and scoring should check the high-score table. The pause screen's Quit should end the day. A developer console is also wanted. Today key presses and mouse releases do nothing.

Right now TheGameCoreObject gives Event_handleKeyDown an empty body that returns false, and Event_handleMouseUp does nothing. So the keyboard never reaches the game and there is no way to open a console. The class also has no notion of a day that is closing. Once the last page or the award screens are up, nothing stops other input or day logic from acting before the player answers them. I'm declaring the end-of-day steps in the header: showLastPage, showNextAward, showEndOfDayForm, quitTheDay, and highScoreEntry, which returns the score paired with a bool about the table. Their bodies go in a separate EndOfDay source file and the console handling goes in a Keys file, which keeps the core file smaller.

I'm adding a closingChainOpen flag so that only the closing screens' answers can finish the day. StartGame clears it next to dayEndedAtOnce, so a fresh day never inherits a half-finished close. The two event handlers come out of their current file and move into the Keys file. The <utility> include is there for std::pair. Tests should cover these: a second close attempt while the chain is open is ignored, the flag is false after StartGame, and Quit from the pause screen goes through the same closing path.